The main window's file list accepts drops, but nothing in the tests shows which drops it refuses or what a cancelled drop leaves behind. Remote URLs, plain text, rows dragged from inside the window, and a second drop while one is still being measured should all be refused. A drop that is cancelled while it is busy should leave the task empty, unmodified and usable. This should be covered so regressions show up.

The form exposes clBoxDragOver and clBoxDragDrop, each taking mime data and a source widget, plus Busy() and CancelBusy(). A local folder drop starts a measuring pass that runs asynchronously, so the window stays busy for a while. I want a test in MainFormTest that pins down the refusals. A remote https URL must fail both DragOver and DragDrop. Plain text must fail DragOver even when it names a real local path. A local URL whose source is the clbox tree view or the form's directory tree must also be refused, because rows inside the window move by Cut and Paste, not by drops. I'll state that in a short comment so nobody "fixes" it later.

For cancelling, I accept a drop of FSource + "/photos" and check that Busy() is true. While it is busy, a second DragOver has to be refused. Then I call CancelBusy() and wait briefly, since the worker may still deliver results through the event loop. After that, Names(form) must have zero rows, Task().Root->Children must be empty, and Modified() must be false. CustomItem7 must be enabled again, which probably means the busy state released the actions it disabled. ScriptedDialogs keeps any message box from blocking the test. If any of these checks fail, the form code needs a look.